The measurement tool's panel driver and the end-to-end test rig each build their own Form1 window over COM1: a Qt serial port, a network port and a routed port. Both also ship their own frame-log reader. I want one shared test kit that owns this setup, so the two copies stop drifting apart.

Right now PanelDriver derives from test::WindowDriver and owns a StderrPrompter, a QtSerialPort, a NetworkPort, a RoutedSerialPort and the Form1. It has its own destructor and exposes ready() and form(). PanelRig in the e2e tests holds nearly the same set of members, with a RecordingPrompter in place of the stderr one. The measurement code also reads the simulator's log through its own SimLog type, while the tests use the e2e FrameLogReader.

I'll move the window and port wiring into a shared test::PanelWindow in testkit, next to the window driver and the frame log reader. PanelDriver then shrinks to a constructor plus its static waitFor. It keeps the stderr prompter's behaviour, so the constructor comment should say that problems are reported on standard error. ready() and form() probably now come from the base, and whether that holds still needs a check.

For PanelRig, the prompter has to exist before the window that holds a reference to it. I'll put it in a separate earlier base class, RecordedPrompts, rather than keep it as a member.

The holds measurement switches to test::FrameLogReader and to named constants in controls in place of raw "CommandNN" strings. Tests should pin down that the driver still reports the panel as not ready on a bad COM1, and that frame counts match the ones the old log reader gave.